Lists can now be sorted by a column, but the native list view does not reflect it. The column headers show no sort arrow, so the user cannot tell which column the rows are sorted by or in which direction. Worse, when a sort or another change reorders the rows, the highlighted selection stays at the same position and lands on a different row than the one the user picked. The view should mark the sorted column with an up arrow for ascending and a down arrow for descending. The user's selected row should stay selected wherever it moves, and nothing should be selected once that row is gone.

Today PushListView rebuilds the column headers when they differ. When the revision changes, it sends LVM_SETITEMCOUNT and invalidates. The owner-data view keeps its selection as an item index. When the model's rows are reordered, the control still highlights the same index, which now holds another row. The header items also never get HDF_SORTUP or HDF_SORTDOWN, even though the model can now report whether it is sorted, by which key and in which order.

For the arrow, I want to touch the header only when the sort state actually changes. I keep a single int in Native that encodes key * 2 + order, or -1 when unsorted. It starts at INT_MIN so the first push always runs. When the columns are not the same and get rebuilt, I reset it to INT_MIN, because the rebuilt header items probably lose their format bits. For each column I read the item's format with HDM_GETITEMW and clear both sort flags. I set HDF_SORTDOWN for order 1 and HDF_SORTUP otherwise on the key column only, then write it back. Reading first keeps alignment and the other format bits intact. A sort key beyond the column count simply shows no arrow.

For the selection, the index is useless once rows move, and row text can repeat. So I track the row by the stable Id that ListItem now carries. I store it in Native as selectedRow, with 0 meaning none, and update it from LVN_ITEMCHANGED whenever the LVIS_SELECTED bit flips. On a deselect, I clear the tracked id only when iItem is -1 or the row now at that index has the tracked id. By the time the notification arrives, the model may already have moved, and a stale index must not wipe the id of a row that is still selected.

When the revision changes, after setting the item count, I look up the tracked id in Items() and compare its place with the control's current selection. If they match, I do nothing. Otherwise I clear selection and focus on all items. If the row is gone I set selectedRow to 0; if not, I select and focus it at its new place. Clearing all items fires LVN_ITEMCHANGED with iItem -1, which zeroes selectedRow for a moment. The following select notification then records the same id again, so the net state is right. I only read the first selected item, so this assumes a single-selection view, which still needs a look. I leave scrolling alone. The id search is linear, and that seems acceptable for a refresh that only runs on revision changes.

Reading Items() may place a freshly added row in sorted order, since the model's accessors are mutable for that. Revision() probably does the same first, so the count I push and the rows I search should agree. I still want to confirm that.

Tests should pin down several cases. A selected row keeps its selection across SetSortKey and SetSortOrder. Removing the selected row leaves nothing selected. Rows with identical text do not confuse the tracking. The arrow sits on the key column, points up for ascending and down for descending, disappears after Clear, which switches sorting off, and reappears after the columns are replaced while sorting stays on.